The program is being made to run on Windows, and its secret store, which holds users' passwords and OAuth2 refresh tokens, is only described and structured for the Linux Secret Service. It should work with Windows' Credential Manager too, and say where the entries land so users can find them.

Today the class declares a private `whenLocked(std::function<void(bool)>)` next to `read`, `write` and `remove`. It serves the locked-keyring case that the class comment describes: a read waits while the desktop asks the user to unlock, and answers Locked if the keyring stays locked. That is a Secret Service idea. Credential Manager has no keyring to unlock, yet a private member in the shared header puts it in every platform's class. I'd rather drop the declaration and keep the lock handling inside the implementation file, probably as a file-local helper on the Linux path only. The Windows side then just won't answer Locked.

I'll also extend the header comment with the Windows storage: generic credentials named "cz.posterak.Posterak/" followed by the key. Anyone inspecting Credential Manager can then match entries to accounts. The public virtual interface stays as it is. A test should pin down that `read`, `write` and `remove` each answer exactly once per call on both platforms, and that a written secret reads back under the same key.